The renderer is only a placeholder. When the game sets a display mode, nothing happens to the main window. It can never present, because a display never exists. PresentFrame ignores the point it is given, and there is no way to show the game's own mouse picture as the system cursor.

The renderer should make the main window take the requested size and full-screen state. It should keep track of where the pointer is and put the cursor image on the desktop as a hardware cursor when asked. Anything it cannot do should come back as a failure, not be silently ignored.

Right now the renderer holds a vertical-sync switch and answers questions with constants. CanPresent and IsDeviceValid always give false, and PresentFrame throws away its x and y and returns a default Point. The application frame asks these questions every frame, so it sees a renderer that is permanently unusable. Full-screen toggles and the mouse picture go nowhere. The cause is simply that the renderer has no handle on the main window or the desktop.

I don't want the renderer to create or own a window. The platform layer already has the main window and the desktop, so I'll let it hand them over through AttachWindow and keep plain pointers. Because of that the destructor must not delete them. Its only cleanup is the hardware cursor it made itself. It resets the desktop cursor to 0 first and then destroys its own, so the desktop never keeps a dangling cursor handle.

SetDisplay refuses in three cases, each with a logged message: when there is no window, when the window is not created yet, and when width or height is zero or negative. The order of window operations matters. If the window is full screen and the new mode is windowed, I leave full screen before resizing. Otherwise I resize first and then ask for full screen. If the window refuses full screen, I log it and keep a windowed display rather than failing the whole mode, and the recorded state says windowed. A successful call records the mode, marks a display as present and not lost, and bumps a display counter. SetFullScreen reuses SetDisplay at the stored size. It reports success only if the state that results is the one requested, so a refused full screen comes back false. Without a display it returns false straight away. Restore counts its attempts and fails without a display or when a failure switch is set. That lets the frame's device-loss path be exercised before real recovery exists.

PresentFrame is one of the calls allowed off the main thread, along with GetCursorPosition and CanPresent. So the stored pointer sits behind a mutex. A call with (-1, -1) means "where it is" and returns the default Point, which the header treats as nothing drawn. Any other point is stored, counted as working, and returned. GetCursorPosition prefers the window's live pointer position and falls back to the last point stored.

For the hardware cursor, turning it on builds a colour cursor from the texture's pixels, using a stride of width times 4 and the hot spot. Turning it off hides the system cursor, because the picture will be drawn into the frames instead. Changing the image while the hardware cursor is on rebuilds the cursor. An empty texture, a missing desktop, or a creation failure leaves the old cursor in place, and a creation failure is logged. The new cursor is set before the old one is destroyed, so the active one is never freed. ApplySystemCursor lets the platform re-assert the cursor, probably when the system resets it. TGraphics also has to create a renderer when none exists, so that Get returns something.

Tests should cover these cases:
- SetDisplay fails without a window or with a non-positive size.
- A refused full screen leaves the display windowed, and SetFullScreen then reports false.
- CanPresent becomes true after a display exists.
- PresentFrame stores and counts points but ignores (-1, -1).
- Restore counts attempts and honours the failure switch.
- Swapping cursors destroys only the replaced one.
- The destructor clears the cursor before destroying it.